The F12 calibration wizard command cannot be started from the document's command handling today. The operator should be able to launch the wizard from an open document. If that document is a metrology test, the operator should first be asked to close it and begin a fresh one. The menu item should be enabled only when starting the wizard makes sense, and checked while the wizard is running.

Today CDocumentCommands has handlers for file, run and data commands, but nothing for the calibration wizard. The wizard needs the document to be marked as a calibration-wizard document before the window layer homes the machine and opens it. I plan a command handler and an update handler, wired into OnCommand and OnUpdate. The update handler enables the command only when the dialogs layer can provide the wizard, no axis measurement dialog is open, and the CMM laser is connected. It checks the item while GetWizard6d() is non-null.

If the current document is a metrology test, I ask with kCloseMetrologyDocument. I stop if the answer is not Yes or if NewDocument fails. Otherwise I mark the new document modified. Setting the kind through ModifyCalInfo would also set the modified flag, so I save the flag first and put it back afterwards. Changing the kind alone should not prompt a save. Tests should cover the decline path, the case where NewDocument fails, modified-flag preservation, and the three enable conditions.